Across the test suite, the tests reach into the engine's parameter tables with bare numeric indices: mix slots 4, 5, 6 and 10 for a part's channel, key range and voice count, and part parameters 30 and 31 for the mod wheel and pitch bend. The reader has to already know the layout to follow them, and any reordering would quietly point them at the wrong slot. The tests should address these slots by the engine's parameter names, so each one reads on its own terms, with no change in behaviour.

Right now the plugin MIDI test fixture sets up part 0 by writing MixValues[0][4], [5] and [6] to zero and [10] to 16, meaning channel 1, the whole keyboard and sixteen voices. Only the neighbouring comment tells the reader what those slots are. The pitch-bend test reads getParameter(31) in four places. The MIDI handler, keyboard, arpeggiator, host arpeggio, learn-map and engine-reset tests repeat the same kind of magic numbers, and so do SetStored(99..102) for the arpeggio settings.

The fix is to include engine/ParamNames.h and replace each literal with its named index. Here that means kMixChannel, kMixKeyLow, kMixKeyHigh and kMixVoices for the mix slots and kParamPitchbend for parameter 31. The other files use kParamModWheel, the kParamArp* names and the kGlobal*/kMixLevel/kMixPan names. Reading every name from one shared header beats a local enum in each test. That way the tests follow the engine if its layout ever moves, and they cannot drift apart from each other. I have to check that each name's value matches the literal it replaces, for example that kMixVoices is really 10 and kParamPitchbend is really 31. If one does not match, the test would silently start checking a different slot.

No assertion, expected value or skip condition changes. The pitch-bend test still expects 0.5, 0.75 and 0.0, and it still skips while the parameter reads exactly 0.0. The real check is that the whole suite still compiles and passes with the same results. Any other test or source that still indexes these tables with bare numbers probably needs a look too.